Several lines in the Windows file layer run past the project's column limit: the checks in `still_named`, the `MoveFileExW` call in `file_rename_new`, the `CreateFileW` call and the closing error test in `dir_sync`, and the return in `file_truncate`. They stand out against the rest of the code, are hard to read side by side, and add noise to every later change near them. These lines, and similar ones across the sources, should be brought within the limit in the project's usual wrapping style. What any of this code does must not change.

This is a layout job, not a behaviour fix. `still_named` puts the `DeletePending` test and its early `return false` on one long line. The `CreateFileW` call packs all three sharing flags onto its first line. The `same` expression puts two of its comparisons on a single continuation line. `file_rename_new` keeps the `MoveFileExW` call and its `return win_last_error()` on one line. `dir_sync` has a `CreateFileW` call whose arguments and the final test on `ERROR_ACCESS_DENIED`, `ERROR_INVALID_FUNCTION` and `ERROR_INVALID_PARAMETER` all run long. `file_truncate` returns a ternary on one very long line. Each of these breaks the column limit the rest of the code keeps.

I'll wrap these lines the way the formatter would, rather than reshaping the code with temporaries or helpers. Pulling `to_wide(path)` into a local, or hoisting the sharing-flag mask into a named value, would also shorten the lines. But that changes structure in a pass that should be purely visual. It would also make the result depend on my taste rather than on the formatter, so the next format run could undo or fight it.

The shapes follow from that. A single-statement `if` whose body no longer fits moves its `return` to an indented next line, without braces, as elsewhere in the code. The `dir_sync` condition breaks after an `||` and then returns on its own line. A call whose first argument is already long breaks after `HANDLE d =` and indents the whole call. The ternary in `file_truncate` splits with `?` and `:` leading their own lines. In `still_named`, the `same` expression rebalances so each line but the last ends on an `&&`.

The main risk in hand-wrapping C++ is changing what a statement means. I need to check each spot. Each unbraced `if` must still govern exactly the one `return` under it. The `&&`/`||` chains must keep the same operands in the same order, so short-circuiting is unchanged. For example, `GetFileInformationByHandle(p, &y)` must still only run when the call on `h` succeeds. The ternary must still yield 0 on success and `win_last_error()` otherwise. Nothing should move past `CloseHandle`. In `dir_sync`, `GetLastError()` must still be read before the handle is closed. The comments must stay where they are, above the calls they explain.

The same pass belongs in the other sources so the tree is uniform in one go. The POSIX counterpart has `file_open_read` squeezed onto one line and a long `renameat2` call in `file_rename_new`. The image code needs a long `mylog` call wrapped and the `if`/`else` in `qcow_format` split. Its `write_fresh_image` body is indented one level too deep and should come back to the normal depth. In the SCSI code, `check_condition`, `place_piece`, `lun_size` and the READ and VERIFY failure messages need wrapping. Anything else over the limit probably gets the same treatment, and I'll rerun the formatter over the whole tree rather than hunt by eye.

No new test is called for, since behaviour must not move. What has to hold is that the Windows and POSIX builds still compile cleanly and the existing tests pass unchanged. That covers the rename-refusal path, the directory flush that tolerates the three listed errors, truncation, and the identity check in `still_named`. A formatter check over these files should report nothing left to change, so this doesn't quietly drift back.